A printer driver's event handler (DrvPrinterEvent or DrvDriverEvent) may call back into the spooler from a thread of its own and wait for that thread. Today this cannot work: events are delivered while the spooler holds its registry transaction, so the helper thread blocks and the handler hangs. This should work when a printer is added, changed or deleted, and when a driver is deleted. The calls must still succeed, leave the last error alone, and finish their work afterwards. Printer data the thread writes should stay. Tests should fail, not hang, if the lock is still held.

Right now DeletePrinterImpl calls SendPrinterEvent with PRINTER_EVENT_DELETE from inside the Call that RunBool sets up. DeleteDriverImpl likewise sends DRIVER_EVENT_DELETE, through SendDriverEvent, before it deletes the key and files. Both sends run inside the spooler's registry transaction. A handler that calls OpenPrinterW or EnumPrinterDriversW on its own thread works, because the call re-enters on the thread that owns the transaction. A handler that starts a second thread and waits for it deadlocks: that thread needs the lock the event's caller is holding. The add and change paths probably have the same shape, and I need to check them before I trust the tests to cover them.

The fix is to deliver every driver event outside the transaction. For deletion I split the work in two. FindDeletablePrinter resolves the handle and checks DELETE access and administration. PlanDriverDeletion runs every check of DeletePrinterDriverExW and gathers into a DriverDeletion the key, the record, the version folder and the files to remove. The public entry points run the check in one RunBool, then send the event with no lock held, then open a fresh transaction to do the deletion. That transaction looks the printer up again and re-runs PlanDriverDeletion from DeleteDriverImpl. The code suggests a cheaper option: drop and reacquire the lock around the event inside one Call. I reject it because it would break the transaction's all-or-nothing promise halfway through. Reusing the checks also means a handler that changes things meanwhile, for example adding a printer that uses the driver, is caught in the second pass rather than ignored.

The ordering promises stay. The printer still exists when the driver hears it is being deleted. The driver's files are still on disk when DRIVER_EVENT_DELETE arrives, since the event comes after planning and before DeleteTree and DeleteFileW. So the handler's thread should still find the driver among the installed ones. On edge cases: if the checks fail, no event is sent. If the object has vanished when the second transaction runs, that transaction fails normally. The last error must stay untouched on success, across both transactions.

To test this, the fake UI DLL gets a "thread=1" wish. Both event functions then start a thread, wait for it for up to two seconds, and log "timed out" if the wait ends first. For a printer, the thread writes the event number as the printer data "EventSeen" and reads it back. For a driver, it enumerates the installed drivers. The thread pins its own module with GetModuleHandleExW and ends with FreeLibraryAndExitThread, so an abandoned thread never runs code that has been unloaded.

The new test fixture turns off the virtual clock. A virtual clock stands still while the thread is blocked outside the layer's waits, so the two-second cap would never expire and a regression would hang instead of failing. The fixture is parameterised over AddPrinter, ChangePrinter, DeletePrinter and DeleteDriver. Add and change run through the same handler, so the test shows whether those paths are already free of the lock.

The test has to pin down several things. The single "EventThread" log line must match exactly, for example "printer event=3 written=0 read=0 seen=3" or "driver event=2 found=yes"; an exact match rules out a "timed out" line. EventSeen must stay at 3 after an add and 5 after a SetPrinterW at level 2. The last error must stay 0xdeadbeef. The printer must be gone after deletion, and the driver's DLL must be gone after DeletePrinterDriverExW with DPD_DELETE_ALL_FILES.